Reading pages with Tesseract is slower than it should be. Each reading thread already turns off Tesseract's OpenMP parallelism so that it does not fight our own page-level parallelism. Even so, every tiny parallel-sections region in Tesseract's LSTM still costs a kernel futex call when it ends. Profiling puts these calls at a large share of the reading time. I want Tesseract's per-step gate computations to run without that synchronisation overhead. Any OpenMP work that does not come from Tesseract must keep behaving as before, and the documenttodjvu tool should get the speed-up.

Today the Tesseract loader looks up omp_set_max_active_levels with dlsym(RTLD_DEFAULT, …), and each reading thread calls it to turn parallel regions off. That stops extra threads from starting, but libgomp still goes through its team setup and teardown for every GOMP_parallel_sections call. The LSTM runs its four gates for every step as OpenMP sections, so that happens constantly. The comment I am writing records roughly 340 000 futex calls a page, about a fifth of the reading time. Setting OMP_THREAD_LIMIT cannot help because libgomp is already loaded by the time we run.

The cheapest fix is to step in front of libgomp's entry points. I will define GOMP_parallel_sections, GOMP_sections_next and GOMP_sections_end_nowait in this file with default visibility. Once the executable exports them (documenttodjvu needs that in tools/CMakeLists.txt, so I still have to check that file), the dynamic linker binds Tesseract's calls to our versions. Our GOMP_parallel_sections just calls fn(data) in the calling thread. GOMP_sections_next then hands out section numbers 1 to count from thread-local counters and returns 0 when it runs out, so the body runs each section in order. The other option, changing the thread limits further, does not remove the region overhead.

The hard part is telling our regions apart from sections libgomp started itself. nextSection == 0 means we are not inside one of our regions, and in that case I forward to the real functions found with dlsym(RTLD_NEXT, …). If the lookup fails, next returns 0 and end does nothing. Nested regions have to work too, so GOMP_parallel_sections saves the outer counters and restores them after fn returns. Because the counters are thread_local, concurrent reading threads do not interfere with each other. Because the real GOMP_parallel_sections is now shadowed, the omp_set_max_active_levels lookup should resolve from libgomp directly through QLibrary::resolve("gomp", 1, …), not from whichever symbol is first in the default search. I will update the comment to match.

Tests should pin down three things. A sections region with count N runs each section exactly once, in the calling thread. A nested region restores the outer counters. With no active region, calls still forward to libgomp. Reading output should match what it was before, with the futex calls gone.